A sweep keeps every row's complete run results in memory until it finishes, including many series that no output file ever reads. Large sweeps therefore use far more memory than they need. Each finished run should keep only the series that the sweep's outputs and the cost file actually use.

Today cmdSweep returns the whole FinishedRun from runForResults, and every RowOutcome holds all of its runs until the sweep writes its files. Only a few series are ever consulted afterwards. The prison total is always needed. Then come either the tables the user listed or, when none are listed, every total series; sweepTables chooses these the same way. Last are the "Total" category series that the cost file's rates count their populations from. I plan to prune each run right after it finishes. I would do that inside the per-row lambda rather than after all rows are done, because doing it at the end would not lower the peak memory. To recognise a total series by its name, I am moving the suffix test into scenarios::isTotalSeries. For cost series I rely on costs::isSeriesOf, so that the matching logic lives in one place.

There are edge cases. If no cost file is given, only the tables are kept. An empty given list must produce the same selection that sweepTables makes. I also call shrink_to_fit to ask the vector to give its memory back. A test should prune a run that mixes total, non-total and cost-backed series, and then check that the sweep's files come out byte-identical to those from an unpruned run.